Several test files each carry their own private helper for reading a whole file's bytes back into a string, and the pane conformance tests also have their own writer. The copies differ in small ways: one streams through istreambuf_iterator, another goes through rdbuf into a stringstream. The tests should share one set of file byte helpers, so that reading and writing test files behaves the same everywhere and a fix lands in one place.

Today the pane conformance tests define inline readBytes and writeBytes next to sourceBase(). readBytes opens the path in binary mode and fills a string through istreambuf_iterator. writeBytes streams the bytes into a binary ofstream. The Spoed test has a nearly identical readFile. The export test has a third readFile that copies rdbuf() into an ostringstream. These all do the same job with slightly different code. A shared support header under support/ is the natural home, beside the existing scripted_services and qt_application helpers, and I'll have it provide readFile and writeFile in the testing namespace. The conformance file then includes it and calls testing::readFile and testing::writeFile. That covers the RTF save round-trip and the plain-text load rows.

The Spoed test keeps its own writeFile for now, because that one returns path.string() and the callers rely on the return value. So only its readFile goes, replaced by a using declaration. The export test does the same. The shared writer should stay binary, so the "an older file" pre-write and the byte rows for plain text reach disk untouched, with no newline translation. The reader must also return exact bytes, because the test compares the saved file byte for byte with the RTF text. No new test is needed. The existing round-trip and plain-text tests already check that the helpers keep bytes intact. I still need to check that the headers the shared helper needs, fstream and iterator, come in through it rather than from the test files' own includes.